The corpus test has to keep up with how conversion failures are now reported. A failed conversion no longer carries a bare English message. It carries a structured error made of a code, plus a page number or a library number where one applies. The test still compares message strings and uses a prefix match for the "Cannot load page" case, so it no longer reflects what the converter promises. It should check failure kinds instead. Where it also checks wording, it should go through the same text rendering that users see.

Today the corpus test holds a set of known message strings: can't open, not a PDF, password protected, unsupported security, content error, wrong password, and larger than 4 GB. Any failed file must report one of those strings, or a string starting with "Cannot load page ". Two files are also pinned to exact text. The header-only broken file must say "Not a PDF file or the PDF is corrupted", and the AES-256 file must say "The PDF is password protected". Now `ConvertResult::error` is a `ConversionError`. The pipeline sets `code`, and for the no-page case it sets `page` from `read.firstMissing` instead of copying a formatted message. So `r.error` is no longer a string, and comparing it against strings is the wrong check anyway.

I'll replace the string set with a set of `ErrorCode` values. It covers seven of the eight load failures that `LoadFailure` can map to (kCannotOpenFile, kNotPdf, kPasswordRequired, kUnsupportedSecurity, kPdfContentError, kWrongPassword, kPdfTooLarge), plus kPageNotLoaded for a document where not one page loaded. kPdfUnknownError, kCancelled and kUnexpected stay out on purpose: a corpus file landing on any of those should fail the test. The prefix match goes away because the page is now a field, not part of the text. The failure message streams `r.error` directly, which assumes the error type prints; that needs a check.

For the two pinned files I keep the exact wording but compare `ErrorText(r.error)`, not the raw error. That way the test still pins the user-visible text, and it also checks that codes map to the same sentences as before. An alternative is to compare codes only, but then a wording regression in the rendering would go unnoticed, so I keep both kinds of check. The other assertions stay the same: a failed file writes no output, and the password file converts once given "open-sesame".